When an update to an app installed through the launcher turns out worse than the version it replaced, the user has no way back short of hunting down the old release. The wish is for updates to keep the copy they replace, so that the user can go back to it from the app's menu or its detail sheet, after a confirmation. Going back quits the app if it runs and skips the replaced version at later updates. The launcher itself is never offered this. The settings should show how much room the kept copies take and offer to clear them. Turning keeping off lets go of what is kept.

Today AppModel wires up three concerns behind its facade: CatalogRefresh, UpdateAnnouncer and Operations. An update in Operations::attempt hands the installer the existing install location and the target directory, and the old copy is simply replaced. Nothing remembers it, so no model property could tell the QML that an earlier version is available. The confirmation dialog only knows two kinds of question. confirmQuestion uses an if/else that treats anything other than quitToUpdate as an uninstall, so a third kind would silently uninstall.

I want the bookkeeping of kept copies in its own object, KeptCopies, owned by AppModel next to the other concerns. I build it before Operations so that operations can reach it through kept(). It wraps a KeptVersions root, and the installer receives that folder as an optional extra argument. The keeping stays inside the install step that already replaces the bundle, rather than being a separate copy before it. It is optional because the user can turn keeping off, and the launcher's own updates never keep, since going back would mean relaunching as an older self. On startup I sweep it alongside the operations' leftovers. On every rescan I refresh it so that the list tracks what is on disk. On uninstall, Operations removes the app's kept copy too.

The model exposes keptVersion(id), which returns a version only when the entry is installed, the id is not launcherID, a copy is kept for its bundleID, and that copy's AppVersion differs from the installed one. A kept copy equal to what is installed offers nothing. askToGoBack checks keptVersion before it raises a goBack question. confirmQuestion becomes a switch over all three kinds, so a new kind cannot fall into the uninstall branch. The actual work goes through Operations::goBack. That work refuses when a non-failed activity is running, terminates the app's processes, waits up to the quit timeout, and fails with a "still open" message if the app does not quit. The rest of the swap and the skip of the replaced version still needs a careful look in that coroutine.

For the settings, hasKept and keptSizeText become properties. Measuring the size walks directories, so measureKept asks KeptCopies to do it off the main thread. Its measured signal drives keptSizeChanged, and the text stays empty until a size is known. I format it with formattedDataSize in SI units, in a Danish or English locale that follows Language::current. clearKept backs the "Ryd" button.

KeptCopies::changed has to notify both keptChanged and installedChanged, because the rows' go-back offer depends on it. When the settings emit keepsPreviousChanged with keepsPrevious false, I clear what is kept.

A window test should place a kept Tavi 1.0 under the data folder, then rescan. The go-back item should show for Tavi, reading "Gå tilbage til version 1.0", but stay hidden for Vuzo. Triggering it should raise a goBack question with the expected title, message and buttons, and cancelling should close the question. The detail sheet's goBackButton and the settings' size line and clear action should show too.